After a herd write, a failed refresh of the cow overviews always appears in an error box that starts with the generic "Nesprávne ukončenie aktualizácie: " text. Some areas need to word this message their own way, and they cannot do that today. In the same spirit, a list area has no way to show a delete the server refuses in its own way. Today that always appears as the list's standard error box.

Today `Prepojenie::poZapise` refreshes the overviews of the given cows and redraws the tree. It collects any failures into `chyby`. If there are any, it shows one box captioned `titulok` that begins with the fixed `textyPrepojenia::obnovaZlyhala`, followed by the server texts joined by newlines. A caller can choose the caption but not the lead-in. I'm adding a trailing `predpona` parameter that defaults to empty. Empty keeps the current prefix, so existing callers don't change. A separate function or an overload would duplicate the refresh logic, and a default argument is the least disruptive option. The header comment needs to say what the new parameter does.

On the list side, `UpravaZoznamu::zmaz` always shows `spravaChyby` plus the Slovak server text. It already has a `chybaUlozenia` hook for a refused store. I'll add a matching optional `chybaZmazania` callback that replaces that box when it is set, and it still returns false. A test should pin down four things. The refused delete reaches the hook with the server message. Only the confirmation dialog appears. The rows stay. The state remains `Vymaz`.